`compute_effective_rates` takes a `level_classes` argument that it never uses. It already gets its classes from the plan that goes with its packed tables, so callers pass classes that are ignored and readers may think those classes matter. Please drop the parameter from the declaration and the definition. Also state plainly in the code how the fast mode is picked when a rate is infinite or not a number. Behaviour should stay the same.

Right now `compute_effective_rates` takes a `const level_classes&` with no name. It looks up `plan_for(state, rates)` and uses that plan's own classes, because those were built by the same test as the packed tables it reads. `compute_rates` still passes in `classes`, and the header declares a named `classes` parameter. A parameter that is taken and then ignored suggests the caller could change the result by passing different classes, and it can't. The other choice is to use the passed classes inside the function, but that could split them from the packed tables. So I remove the parameter from the definition, the header declaration and the call in `compute_rates`. That call site still needs `classes` for `compute_effective_decay_rate` and `compute_all_paths_rates`, so the local stays. Other callers should be checked and updated.

In `pair_eigen_rates` the fast mode is picked by `(e2 > e1 || std::isnan(e1)) ? e2 : e1`. I'll add a comment saying the larger negated root is the fast mode, and that a NaN e1 falls back to e2, so the choice never rests on a comparison with NaN. The logic stays the same. Nothing here should change any output, so existing rate tests should pass unchanged. Compiling is the main check that every caller was updated.